This test file does not follow the project's formatting style. The include block has a stray blank line after the gtest header, and the access specifiers in ManualScheduler sit at column zero instead of the configured indent. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. The test forks a child that drops CAP_NET_RAW and CAP_NET_ADMIN and checks that the prober and the neighbour cache report the failure. None of that logic changes. Two things differ from what the formatter produces. First, a blank line separates the gtest include from the linux/capability.h group, so the formatter probably treats them as two include blocks. Second, `public:` and `private:` in ManualScheduler are flush left, while the style indents access specifiers by two spaces.

I take the formatter's output exactly rather than hand-tuning it. That means dropping the blank line after `#include <gtest/gtest.h>` and indenting both specifiers by two. Merging the include groups could let the formatter reorder them. I should confirm that any reordering has no dependency on include order. The headers shown look independent. No test change is needed. The existing test should still compile and behave exactly as before.